The pixmill graph tests and the pixmill module tests each build their surfaces with a private memory-surface helper. That helper duplicates the project's shared test surface support, so the two copies can drift apart in layout, alpha handling or random fill. The tests should run on the shared surface support instead, and the private helper should no longer be needed by them. The checks themselves must not change: same rectangles, same seeds, same byte-for-byte comparisons against the reference kernels, and the same "draws nothing" guarantees. Only the surface plumbing underneath them moves.

Today these tests build every surface as `pixmill_test::MemorySurface(width, height, hasAlpha, padding)`, with padding sometimes left out. They fill surfaces with `FillRandom(generator)`, read them back with `Bytes()`, and address them through `PixelAt`, `AlphaAt` and `Pitch()`, which are passed into `pixmill::PixelJob` for the reference kernels. The graph tests do this, and so does the module test that compares chosen and baseline kernels. The helper comes from `memory_surface.h` and is pulled in with a `using` declaration.

What I want is for both files to use the surface type from `tests/support/test_surface.h`, so the kernels are checked against a single surface implementation. Its constructor takes a `TestSurface::Drawing(alpha, padding)` description, not loose booleans and integers. Its random fill takes a second flag, and its readback is `Pixels()`. I pass `true` for that flag everywhere. My reading is that it asks for the alpha plane or the full buffer to be filled as well, but I still need to confirm its exact meaning in the support header. Whatever it does, it has to make the fill at least as complete as the old `FillRandom`. Otherwise an untouched region could compare equal by accident.

I am not going to wrap the new type in a thin `MemorySurface`-style adapter. That would keep two names for one concept and delay the drift problem instead of removing it. I will change the call sites directly. The test logic stays the same: the same seeds (11, 12, 13, 14, 15, 99 and the per-round seeds), the same rectangle coordinates, the same failed-allocation setup through `FailNthArrayAllocation(2)`, and the same list of operations.

A few properties have to carry over exactly. The rectangle tests depend on two surfaces filled from identically seeded generators coming out identical. That means the fill in the new type must be deterministic for a given generator and must consume it the same way for same-shaped surfaces. The module test sizes the padding of `expected` as `dst.Pitch() - 3 * (w + 8)`. That assumes the pitch is three bytes per pixel plus padding, and the new surface has to give the same pitch for the same description, or `expected` and `dst` will not line up. I also need to check that `Pixels()` covers at least the bytes `Bytes()` covered, padding included if it was included before. Otherwise a stray write into the pitch gap would stop being caught. The `noAlpha` source in the missing-plane test must really have no alpha plane, so that `BlendAlpha` still rejects it.

Outside these two files, `memory_surface.h` and its source probably become unused once the conversion is done. The build listing for the tests should stop referring to them, and they can be deleted if nothing else includes them. The shared support also needs to be on the include path for these test targets.

The tests themselves are the specification here. With the new surfaces they should still show the following: blends before and after a failed `Initialize` leave the destination untouched, while `Copy` still copies. Null surfaces, a source without alpha, zero width and negative height draw nothing. Unimplemented slots leave the destination alone. `BlendConst`, `Copy` and `BlendAlpha` match the reference kernels byte for byte at offset rectangles with padded pitches, on both the chosen and the forced baseline kernels. If any of these starts failing after the switch, I will treat it as a difference in the surface support, not as a kernel change.